When the configured Art-Net bind address belongs to no connected adapter, the message reads "10.123.45.67 is not the address of a connected network adapter of this computer". That leads with a bare number and is awkward to read. It should read naturally, state the address, and still tell the user to choose an adapter in Network Configuration. The test should pin down the exact wording.

ArtNetSettings::resolved looks up the adapter that holds bind_address when the poll address is empty. If it finds one, it takes that adapter's broadcast as poll_address. If not, it formats a problem string that opens with the address itself. The present test only checks that the address appears somewhere in the problem, so rewording the message would pass silently and a garbled message could slip through. I want the sentence to start with "No network adapter of this computer has the address {} on a connected network", followed by the same advice to choose an adapter in Network Configuration.

In the test I replace the substring search with an exact comparison against the full string. The wording then becomes part of the contract, while the stray address 10.123.45.67 still shows up in the expected text. Keeping the settings in a named const and calling resolved inline keeps the test short. The NO_ADAPTER case stays as it is. Other tests or UI code that match the old wording probably need checking too.